When another user plants an unsafe entry under /var/tmp/kxinventory, Initialize refuses the run, and inventory stays blocked for good. Move such an entry aside and create a private one in its place, so runs go on. Report each move on standard error and in the log.

Today this file keeps its own ReportError. It flushes standard output, then writes "kxinventory: " and the text to standard error. RunOnce calls it when Initialize throws, main calls it when RunOnce throws, and ReportRunError calls it as well. Initialize now moves an unsafe work, log, data or result entry aside, and the coordinator has to report that move on standard error in the same form. Keeping a second copy in the coordinator's file would let the two drift apart. So I move the helper next to DescribeException as ReportToStandardError, declare it in the coordinator header, and make all three call sites here use it. Their behaviour stays the same.

An Initialize failure here still only reaches standard error. The coordinator now throws CWorkDirError when an unsafe entry cannot be moved, and on file-system errors. That case should still stop the run before anything exists, so the early return stays.

Tests should pin down the "kxinventory: " prefix and stdout-before-stderr ordering for these failures. For a planted unsafe entry, they should check that the run continues, that a "<path>.unsafe-…" sibling appears, and that SnapshotTree shows the planted contents untouched.